The editor builds new map files by hand. It glues strings together and fills a fixed char buffer with snprintf, so its output does not match the map document that saving writes. Level text is built the same way. At the same time, the boilerplate for "make a pretty writer, serialize, take the buffer as a string" is copied into the map saver, the editor, the level code, entry text and a test. New maps and levels should come out in the same house-style JSON as saved ones. Getting a map's text should be a single call.

Today MapManager::SerializeMap writes Name, Height, Width, the MapObjectData rows from the top row down, and ObjectList from index 1. Its inputs are the live members: MapName, Width, Height, IndexAt and ObjectNames. The editor's FloorMapText duplicates that layout by hand with string concatenation and a 200-byte snprintf head. NewLevelText does the same with a 1024-byte buffer. A long name could truncate either one, and the spacing already drifts from the JsonWriter house style. SaveMap, the editor's MapText, LevelText, EntryText and the kill-save test's MapText each repeat the same StringBuffer, JsonWriter and InitJsonWriter sequence.

My plan is to lift the body of SerializeMap into a free WriteMapDocument. It takes a name, a size, a cell callback and a tile list, and it is declared in the header next to MapManager. SerializeMap then passes its members and a lambda over IndexAt. The floor map passes "r == 0" and a tiles list of {"", "TileGround.json"}, so cell value 1 points at TileGround and ObjectList still starts from tiles[1]. I'm going with a std::function rather than a grid copy because the editor has no MapManager to hand over, and this avoids building a vector for a simple rule. A generic JsonText template in the Json header takes over the buffer boilerplate. MapManager gets an inline MapText built on it, SaveMap writes that text atomically, and the test calls MapManager::Get().MapText() instead of its local copy. The editor drops <cstdio> once snprintf is gone, and level entries are written through the writer.

A test should check that FloorMapText parses and loads into a map of the requested width and height, with ground only on row 0. It should also check that SaveMap's file still equals MapText(). The existing kill-save test keeps covering the atomic-write path.